Converting a string to a 32-bit integer accepts text that only begins with a number, such as a number followed by an embedded zero character and more data. A BSTR can hold zero characters. A value should count as a valid integer only when its entire text is the number, optionally surrounded by blanks, so that such strings are rejected rather than silently cut short.

Today parseI4 skips leading spaces and tabs and runs strtoll. It then skips trailing spaces and tabs and requires *end to be the terminator. Because it reads c_str(), a std::string that carries an embedded '\0' looks finished at the first zero. So "12\0abc" passes as 12. Since BSTRs may contain zeros, the check has to use the string's real length and not the first NUL.

The fix is to compute the true end, text.c_str() + text.size(), and require that end lands there after trailing blanks. I keep the strtoll approach because the range checks against INT32_MIN and INT32_MAX and the ERANGE test already work. Leading whitespace is a similar case. A string starting with '\0' still stops at the `!*begin` test and is rejected, which is correct because it is not a number. A blank after an embedded zero is never skipped, since the whitespace loop stops at the zero.

Tests should pin down these cases:
- "12\0abc" and "12 \0" are rejected.
- "  -5\t" still parses.
- Overflow such as "2147483648" still fails.